The end-to-end and unit test sources no longer match the project's formatting style. Some comments trail out of alignment, some lines run past the column limit, short `case` labels and one-line functions are spread over several lines, and some `FaultCase` entries put one field on each line while their neighbours pack them. Each new edit then brings unrelated whitespace churn into review, and a format check over the tree is not clean. I want the test files brought back to the project's formatting, with no change at all to what any test does.

The fault-injection test file works correctly, but its layout is inconsistent. In the `Trigger` enum, the comments on the two newest values, `PointerFloodThenTerminate` and `TerminateOnceTheServerStops`, do not line up with the column the other values use. `Shim` packs its first two strings onto the `return` line even though its initializer ends with a trailing comma and holds an `#ifdef KOV_SANITIZED` block. The four stop-server `FaultCase` entries spread their eight fields over eight lines each, while the nearby entries such as `PointerFloodOnX11` keep everything on one or two lines. The `xcb_send_event` call in the pointer flood and the `TerminateOnceTheServerStops` assertion run past the line limit. The `Trigger::None` and `TerminateInLoop` cases take two and three lines where one would do. The `LostDisplayE2e` instantiation lines its values up under the opening parenthesis, and that pushes them too wide.

The cause is most likely hand edits made as new fault cases were added, never run back through the formatter. The same drift shows up in other test files: an over-long `Upscale` call, a `TearDown` body and an `XcbResource` move constructor that could each sit on one line, a `LinkedLibraries` list packed several names to a line, and `INSTANTIATE_TEST_SUITE_P` value lists that are too wide. So I will fix this across the test tree as a whole, not in one file.

I will run the project's formatter, probably its clang-format configuration, over these files and accept what it produces. I will not hand-pick a layout. Hand-tuning each spot would only drift again, and the point is that a format check reports nothing. I will reject any urge to rename, reorder or restructure while I am in these files. Mixing logic changes into a whitespace-only pass would hide them in review.

A few spots need care.
- In `Shim`, the trailing comma makes the formatter put one element per line. The `#ifdef` and `#endif` must stay around the ASan option, and the string literal concatenation `"LD_PRELOAD=" KOV_FAULT_SHIM` must stay intact.
- In the `LinkedLibraries` list, going to one name per line moves the group comments ("Wayland", "X11", the keyboard layout) onto single entries. I should check that each comment still sits at or after the last library in its group, so it still reads sensibly.
- The lambdas inside `WaitUntil` and the test-name lambda for `WindowsScale` get reflowed. Their bodies must stay the same.
- The `FaultCase` aggregates keep their field order. Only the line breaks move.

Nothing outside formatting has to change. I should still skim the other test sources the formatter touches, to make sure none of them relied on a layout for readability. A table whose columns mean something is one example. If one did, a formatter-off region would be the honest fix, better than leaving it unformatted by accident.

No new test is needed, because behaviour must not change. The check is that the tests build under both the plain and the sanitized configuration, so the `#ifdef` inside `Shim` is exercised both ways, and that the suites still pass as they did. In particular, the fault cases with their expected status, message and time limit, the lost-display cases, and the parameterised names such as "Times2" and the display names must still produce the same test names. Finally, the formatter run in check mode over the test tree should report no differences.